Importing audio or a video's sound at a very low sample rate into the multitrack project can require a huge amount of memory once it is brought to the project's rate. The import should be refused with an explanation to the user, leaving nothing changed, instead of trying anyway.

Today ImportedAudioPlacement::place returns void. It hands material to the multitrack page, whose addTrack converts a clip at a rate the project cannot run at to the project's rate. That conversion grows by the rate ratio: sound at 1 Hz brought to 44.1 kHz would take hundreds of gigabytes. No caller can learn that the placement should not happen. MultiTrackEditorPage now sizes the conversion first and returns false when it does not fit in memory. So place needs to pass that outcome up. I make it return a QString: empty when placed, otherwise the message for the user, with nothing changed. A bool would force every caller to build the same message on its own.

Callers have to change too. MainWindow::importAudio hides the loading overlay and warns. The video import's placeAudio std::function now returns the string, and importFile fails with it and returns false, so no preview is attached. Test stubs must return QString(). A test should import a 1 Hz FLAC track into a showing multitrack page. It should expect the refusal text ending in "GB 内存，超出了本机可用的内存，无法导出。", no tracks added, and no demuxer or preview left behind.